A window currently has no way to redraw only part of itself. Every pass that draws seems to redraw and present the whole window, and some changes probably never ask for a redraw at all, such as a layer's colour changing. On a window that updates often, like a device list that refreshes every tick, this wastes work and redraws rows that did not change. The window should redraw only the areas that changed: a view marked as needing display, a layer whose properties changed, or a view that moved or was removed, covering both where it was and where it is now. When nothing changed, nothing should be drawn or shown. The pixels the window keeps must still match what a full drawing of the window would produce.

As far as I can tell, the window treats any need to display as a reason to draw the whole content view and hand the full image to the backend. The CALayer setters just assign their fields, so changing a background colour, position or hidden flag does not tell anyone that something has to be drawn again. The fix needs two parts. First, every layer setter except setName should go through one helper that compares the old and new values, and reports the layer as dirty only when the value actually differs. Second, the window should collect dirty rectangles in window coordinates and redraw only those into the image it keeps between passes.

The rectangles need exact rules. A view marked with setNeedsDisplay adds its frame. A layer property change adds the layer's frame. A view that moves adds its old frame and its new frame, so moving from 100,0 to 120,20 with a 50-point size yields one rectangle of 100,0,70,70. A view removed from its superview adds the frame it had. I intend to keep rectangles that do not overlap as separate entries rather than folding everything into one bounding box. The removed view at 0,0 and the moved layer should stay as two rectangles. If I folded them together, most of the window would be redrawn for no reason. When no rectangles are pending, the window should neither draw nor present, so the display count stays the same.

Table reloads need attention too. NSTableView::reloadData currently removes and re-adds every row and cell, which would mark everything dirty on each refresh. Rows and cells should be reused in place when the delegate hands back the same views. Only leftover cells, and rows past the new count, should be detached. The window test should check four things: draw counts per view, the exact list of rectangles drawn last, an unchanged display count when nothing changed, and a pixel-for-pixel comparison between the kept image and a full window->image(1.0). It should also confirm that the moved red layer appears at its new place. A device list test should confirm that a tick which changes one row only draws inside that row.